Very thin pictures take too long to load. A BMP with tens of millions of pixels in one or two rows, or one or two columns, can be a few bytes long, yet stretching it to the window takes long enough to fail the run. Such shapes should resample quickly and keep their colours.

Resampling a row again for every output row makes the cost the product of the two dimensions. For pictures that are extremely wide and only a row or two tall, or the reverse, that product is huge. The resampling order should suit the shape of each picture. Whether the resize runs across the rows first or down the columns first, each quadrant must still keep its colour. A StretchBitmap test on MakeQuadrants pictures of 400,000 x 2, 2 x 400,000, 100,000 x 4 and 4 x 100,000 into 535 x 336 should check the output size and call ExpectQuadrants.

For the corpus of picture files I need hostile inputs that cost almost nothing to store. The helper that builds them belongs in the picture writers header, declared next to MakeBmp. It writes a run-length BMP, 8-bit or 4-bit. Its data is one run of palette entry 1 on the bottom row, capped at 255 pixels, followed by the end-of-bitmap code. That leaves every other pixel at entry 0, so the file is tiny and still decodes to a whole picture. A 4-bit run alternates two entries, so the run byte has to be 0x11 rather than 1. The corpus then adds both bit counts at sizes such as 40,000,000 x 1, 19,990,000 x 2 and their transposes. These are probably right at the pixel limit, and they must now finish in time.